The tree view control gets slow and memory-hungry when a program fills it with very many items, as a roster of tens of thousands of contacts does. Each sorted insertion, each lookup of an item's next or previous sibling, and each "insert after" copies and scans all siblings, so filling a large group costs time that grows with the square of its size. Every row also carries far more memory than the data it holds. The control should stay quick and lean at that scale. Sorted insertion must still place items exactly where it does today, even after item texts have changed.

Today each row is a plain QTreeWidgetItem. The handle, the parameter and both image indices sit in user roles (kIdRole to kSelImageRole), and the text and icon sit in Qt's own roles. Each read goes through QVariant and a search of the item's role list; handle_of alone converts a variant back to an integer. Worse, insert, TVGN_NEXT and TVGN_PREVIOUS call siblings(), which builds a QList of every child of the parent and then scans it with indexOf. The TVI_SORT case also walks that list from the front. So one insertion costs time linear in the group's size, and filling a large group costs quadratic time.

For the memory side, I'll make a small item subclass that holds id, param, image, selectedImage, text and icon as plain fields. It overrides data and setData so that column 0's display, edit and decoration roles come from those fields, and everything else falls through to the base class. The control creates every item itself, so a static_cast from QTreeWidgetItem is sound; I still need to check that nothing else in the control creates bare items. apply_icon becomes icon_for, which only returns the cached icon, so the caller sets the field. Because the fields are written directly, the view has to be told: I'll expose emitDataChanged as Changed(). In TVM_SETITEM I can then send a single notice when the text, the images or both change. TVM_SETIMAGELIST must call it for every item after refreshing its icon.

For positions, I'll ask the model instead of scanning: a thin TreeWidget::rowOf wraps indexFromItem(it).row(). The comment I'm writing claims the model remembers where it last found an item, which makes this quick; that is worth confirming. TVGN_NEXT and TVGN_PREVIOUS then use the index and child_at directly. For "insert after", the old indexOf returned -1 when the item was not a sibling. I'll keep that behaviour with an explicit after->parent() == parent check.

Sorted insertion is the subtle part. Its rule is "before the first sibling whose text comes later, as the siblings stand now". If the program changes a text after placing it, the children are no longer sorted, and a binary search would give a different answer from the walk. A binary search alone is therefore wrong, and re-sorting would change visible order. Instead, I'll keep a per-parent count of adjacent pairs that are out of order under case-insensitive comparison. When the count is zero, the predicate "comes later" is monotone over the children, so halving the range finds the same first index as the walk. When the count is positive, I fall back to the walk.

The count has to be kept exact at every change. On insert at pos, I subtract the pair (pos-1, pos) that gets split, then add the two pairs around the new item. On delete, I subtract both pairs around the item and, after it is gone, add the newly adjacent pair (at-1, at). On a text change, I subtract the pairs around the item before the change and add them back after. TVI_FIRST and TVI_LAST insertions go through the same bookkeeping, which is where much of the disorder comes from. forget must also drop the entry of any deleted parent, because the map is keyed by pointer and a reused address must not inherit a stale count. Deleting TVI_ROOT clears the whole map along with items.

The test should compare the control against a plain walk over a mirror list. It mixes sorted inserts, first and last inserts, text changes and deletions, driven by a seeded random generator with texts built from a few letters in mixed case so that ties and case folding occur. After each step it checks that the top level's texts match the mirror. The tree is kept small by trimming, so the disorder count repeatedly rises and returns to zero and both the walk and the binary search are exercised.